Pixel-layer decoding ignores the file's format version, so files whose layer 2 is encoded differently under another version cannot be read correctly. Decoding should honour the version. Layer 2 errors should also give a clean message without nested or repeated detail.

Today DecodeModel builds a RangeDecoder over layer2's bytes and calls DecodePixelLayer with the planes, dimensions, palette, colour count, level and the decoder. It never tells it which format version the layout declares, so the pixel layer is always decoded one way. The fix is to pass layout.version through so DecodePixelLayer can branch on it. That means changing DecodePixelLayer's signature and updating every other caller, which I still need to check. Tests should decode a layer 2 sample for each version the layout can report.

The catch block rethrows RgzFormatError with a "layer 2: " prefix and shifts the offset by layout.layer2.offset. It currently builds the text from e.what(). what() probably includes more than the bare reason, such as the offset, so wrapping it would nest that detail inside the new message. Using e.reason() keeps only the underlying message and leaves the offset to the adjusted field. I need to confirm that RgzFormatError exposes reason() and that it returns a std::string, because the concatenation relies on that. A test should check that a corrupt layer 2 gives exactly "layer 2: " plus the reason, with the absolute offset.